Callers of ZipArchive pass the MacBinary mode as a bare integer, 0, 1 or 2, and nothing shows what each value means. The add calls in the progress test should name the mode they use, to match how the other callers will read, so a reader can see intent.

In this progress test, AddItemToRoot and AddFolderContents both take a literal 1 as the mac mode. The only nearby explanation of all three values is the comment on the command-line Invocation struct, which says 0 means never, 1 means files with a resource fork and 2 means every file. Tests, the CLI default and the round-trip helpers all repeat these magic numbers. ZipArchive is getting named constants for the three modes: kMacModePlain, kMacModeForksAsMacBinary and kMacModeAllAsMacBinary. Every call site moves to them, and the values stay the same, so behaviour does not change.

For this file, the literal 1 becomes ZipArchive::kMacModeForksAsMacBinary in both calls. The add-progress expectations, where files come before subfolders and the pipe fails first, should not move at all. Existing assertions already cover the outcome, so no new test is needed. The constants have to carry the same values 0, 1 and 2 that the CLI's --mac-mode parsing expects, so that option keeps working.